Screen readers reading the dialog's drop-down lists get the current choice only as the list's value. Some readers look for a control's text instead, so for them the choice is silent or missing. The drop-down should also expose its current choice as plain read-only text. A user can then hear what is selected, whatever way their screen reader asks for it.

AccessibleList today derives only from QAccessibleWidget. It reports the ComboBox role, gives its name and value through text(kind), exposes the choices as one child and has an action that opens the list. It gives no text interface, so a reader that asks for the control's text gets nothing. I make it also a QAccessibleTextInterface and override interface_cast so that TextInterface returns this object cast to that interface. Every other type still goes to the base class. The text is always the list's currentText(). text(start, end) takes the span with mid(start, end - start), and characterCount is the length of that string.

The text is meant to be read whole, never edited or selected. So the cursor stays at 0, selectionCount is 0, and selection() reports an empty span at 0. The setters do nothing. characterRect returns an empty rect and offsetAtPoint returns -1, because nothing can be pointed into. attributes() gives an empty run at the offset it is asked about. I keep this read-only rather than forwarding to the line edit, because a drop-down that cannot be edited has no line edit to forward to. The radio-button toggle handling belongs to the dialog and its test, not to this class. A test here should probably check that the interface is there and that its text and character count match the current choice after a change.